When the launcher is started under an installer-style exe name, it parses the app name and platform and then only reports that the installer is not in this build, so nothing gets installed. It should run the installation for that app and platform.

Right now start_installer checks the exe name format. On a bad format it calls show_fatal_and_quit and returns false. On a good format it calls not_in_this_build with the app name and platform and returns false. The parsed name already holds app_name, platform, plat_params and token. The install state already holds the command line as a wide string. The only thing missing is the step that hands all of this to the install code.

I'll include install/installer.h and call shell::install_ruzevod with state().install, the four name fields, and install.cmd_line converted with str_util::from_wide. I need to check that install_ruzevod takes those arguments in that order. Since the call returns nothing, start_installer will return true once it has been started, and the bad-format path stays as it is. A test should pin down that a well-formed installer exe name reaches the installer with the right app, platform, parameters, token and command line, and that a malformed name still fails with the fatal message.